The report code doesn't follow the project's formatting style. Trailing comments in the ReportTexts declaration are aligned by hand instead of sitting two spaces after the code. Some long expressions run past the line limit, and some if/else bodies share a line with their condition. Bring it in line with the formatter so later diffs stay clean.

In the header, the ReportTexts struct lists text members like intervalsRow, timeAxis, noPlot, moreRows and shownScope. Their trailing comments are padded with varying spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so those paddings go. The formatter's own alignment of consecutive comments can still pull noPlot's comment into line with moreRows's. The implementation file has the same kind of problem. The ternary in reportSubtitle, the intervalsRow push_back in reportFigureRows and the snprintf in reportDayTable run too long. The if/else in drawLoadDurationCurve and in the table loop of drawReportPage keep their statements on the same line as the condition.

I'm running the formatter rather than editing by hand, so the result matches what it produces and stays stable on later runs. Nothing in behaviour or text changes: no member is renamed, reordered or dropped, and the string contents stay the same. No new test is needed. The existing report tests should pass unchanged, and a formatting check is the right guard against drift.